When a request to the app's origin misses, the warning we log repeats the full address, query included, and that log is sent to the server. A query can carry a token or an OAuth code. The miss warning should name the address without its query or fragment. Deep-link and open-URL log lines should be cleaned the same way.

Today the responder's miss warning is built from pageAddress, which only turns an "https:" prefix back into "tidewell". Everything after the path goes into the log unchanged. So a request like /App/api/orders?token=s3cret puts the token into a log that goes to the server. The clean fix is to cut the address at the first "?" or "#" inside pageAddress, before the scheme swap. Every caller that logs an address then benefits, and no single log call needs patching. The 404 body is built from the path alone, so it does not change.

In the responder test I want to pin three things. A miss on an address with a token query still produces exactly one warning, so the count goes from 3 to 4. The address in the last log message ends at "/App/api/orders" with the tidewell scheme and port kept. The bare-text case after it now counts 5 warnings. The deep-link refusal and the OpenURL plugin messages also repeat links, so they need the same trimming and updated expectations.